Backing up to, or restoring from, a folder on a removable disk can fail, and so can a restore from a damaged backup. When the target's parent can be written but lies on another file system, as when a USB key is mounted at the target, the final renames fail across devices. A restore also starts replacing the data folder without first checking that the backup loads. A restore should refuse a backup that does not load at start-up, telling the user "Restauration impossible : " and why. On any failure, the data folder, memory and the backup must stay as they were.

Today the one public helper, RemplaceFichiersDossier, copies and flushes the source's files into a working folder, then renames them into the target. It makes that folder beside the target and falls back to a hidden one inside it only when the parent cannot be written. A writable parent on another device gets past the create step, and the renames fail afterwards. A bind mount, two mounts of one file system, fails the same way. So creating the folder is not enough. I want to probe with a real rename: drop a small file in the candidate working folder and move it into the target. If that fails, remove the candidate and try the next one.

I also want to stop exposing RemplaceFichiersDossier. The restore has to stage the backup, load that copy the same way start-up does, and only then swap it in, undoing on failure. A single replace-everything call cannot express that middle step. The other file gets a staged-copy object whose destructor puts the target's former files back unless the install is validated. The header keeps only a shared description of how both entry points replace a folder's files. The restore contract changes to say that a copy which does not load is refused and that the backup itself is never touched.

Cross-device failures cannot be produced on a plain test machine. So, like the copier hook, I add a replaceable renamer returning a std::error_code, which needs <system_error>, and an empty function restores the real rename. Tests should pin down three things. A truncated Etab.cfg, a non-integer pupil identifier and a negative pupil count are each refused with their exact reasons, and memory stays unchanged. A file damaged during the rename in makes the reload fail and gets rolled back. The batch commands still back up and restore end to end.